Today the picture of a polygon (its outline, plus the diagonals when it is triangulated) can only be built as a side effect of the console dialogue. It should be possible to draw a judged polygon into a scene from its judgement alone, so other callers can show it without rerunning the dialogue.

At present runDialogue calls a local addOutline, which adds black edges between consecutive vertices plus a closing edge from the first vertex to the last. In the Triangulated case it then calls addDiagonals, which adds each SweepDiagonal coloured by diagonalColour(d.made). Both write into the global scene, so the drawing is scattered across the dialogue and tied to its control flow. Now that the verdict type moves into its own judgement header as Judgement, I want one function in the scene code that takes a Scene and a Judgement, clears the target, and rebuilds it from judged.vertices.

The segment order has to stay the same, outline edges first and the closing edge last, because segmentsShown counts one outline segment per vertex before the diagonals. I also add diagonals for FewerThanThree, because the triangulation is still filled in there. An empty vertex list returns early, so v[0] is never read. runDialogue calls it right after judgePolygon. A test should check the segment count and order for a triangulated polygon, and that a not-simple or not-monotone polygon gets the outline only.